The scheduled-start panel tests that claim a cancelled start, or a start refused because its moment has already passed, sends nothing to the server only wait a short fixed time and then find silence. That silence proves little: the check may simply not have run yet. I want these tests to show that a show-start check, had one been armed, would already have fired, and that only the expected cue played. Separately, a panel first opened after a start was armed elsewhere, such as by a rundown import, should show that armed moment instead of a time five minutes ahead.

Today CancelledStartSendsNothingAndKeepsTheDate advances the clock by 300 seconds, waits 50 ms for "several of the engine's scaled checks", and expects sentLines() to be empty and no current cue. PassedMomentArmsNothingAndSaysSo does the same after clicking a moment that has passed. Both are negative assertions with a timing guess behind them. If the engine's check runs late, or the timer scaling changes, the tests still pass while proving nothing. The passed-moment test also only checks that the notice text is non-empty, so a wrong message would go unnoticed.

I want a positive event that can only happen after any armed show-start check would already have run. The engine's per-cue scheduled starts give me one. I add a second "Marker" cue with its own scheduledStartTime, armed through startCueScheduleTimer() while its moment is still ahead. After the clock moves past both the show moment and the marker's, I restart the cue schedule timer and wait until currentCueIndex() reaches 1. An armed show-start check uses the same interval and was started earlier, so it would fire first and PLAY the first cue before the marker. Requiring sentLines() to equal exactly the marker's PLAY line, on channel 1, layer 10, therefore proves the show start was not armed. The wait is bounded at 5000 ms so a broken engine fails the test instead of hanging it. This is sturdier than making the fixed wait longer, which would only make the race less likely.

There are edge cases in where the marker sits. In the cancel test I put it 60 seconds after the armed moment, so it is still ahead when armed and overdue after the 300-second jump. In the passed-moment test I put it 10 seconds ahead, before the 600-second jump. After the marker plays, the passed-moment test goes on to arm a fresh moment, so I call model->stop() first to leave the model idle. I also tighten the notice check to the exact text "Dit tijdstip is al voorbij; er is niets ingepland.", which is the string arm() sets.

The panel itself also changes. Its constructor currently always fills the date field with wall time plus 300 seconds. A start armed before the panel ever existed, as by an import, is then invisible in the field, while an open panel would have followed it. I make the constructor take scheduledStartTime() when it is set and still ahead of now, and fall back to five minutes ahead otherwise, converting to local time in both cases. A start that has already passed must not seed the field. Alongside this, the panel probably needs to resize its popover when the countdown or notice row appears. That layout work does not affect these assertions.

In StartArmedElsewhereShowsInThePanel I construct a second panel after the start is armed elsewhere. I assert that its scheduleDate matches the armed moment to the minute, because the field shows only minutes, and that its main button reads "Bijwerken" rather than "Inplannen".